When the saves folder is a link into a folder that sits inside one the player may not enter, the save row and the start-of-session message need to say so. They should name the link and the closed folder, and say how to fix it. Tests currently cannot set up this case.

The test helper plant_on_the_way, declared in this header, plants obstacles on the way to a saves folder. The kinds it knows are "file", "link to nowhere", "link to a folder", "loop" and "no entry". None of them builds a link whose target is open but sits inside a folder the owner may not enter. That is the case the new tests in the battery-save, save-state and session suites want to cover. They expect messages naming the link and the closed folder (outside + "/priv" in those tests), and they need the helper to build that layout. So I am adding a "link into no entry" kind. It makes the folder `target`/saves, changes `target` to mode 0600 so it cannot be entered, and links `at` to `target`/saves.

I am reusing the existing `target` parameter, which already serves "link to a folder". That keeps the signature unchanged, so the other callers need no edits. The comment on plant_on_the_way must state the 0600 mode and where the link points.

Two things still need checking. The implementation probably has to create saves before closing `target`. Cleanup probably has to reopen `target` so the temporary folders can be removed. When tests run as root, the 0600 mode may not block entry, as already happens with the existing "no entry" kind. Whatever the existing "no entry" cases do to run unprivileged as root should probably apply to the new kind too. The tests should pin the exact wording of the message and check that no save is made through the link.